The editor has no way to compare what it holds against what is stored on the connected target, or against a saved profile. A user who suspects the hardware differs from the screen has to read everything back, which overwrites their edits, and then guess what changed. We want a comparison, reachable from the window menu, that reads the target or a profile without disturbing the editor. It should mark each slider or toggle whose value differs on the rows now shown, and keep the marks right as the user switches modes. The user can then take the other values in as one undoable step, or send the editor's values to the target.

Today showSlotValue only pushes a value onto a control. For the two Music flag slots, 16 and 17, it sets m_flagBar2 or m_flagBar3 and returns early. For every other slot it looks up the slider with tableSlider. showCurrentModes is an inline pass-through to m_store.showCurrentModes. Nothing on the page knows about a "difference" state, and importProfile builds the imported store inline and hands it to m_editor->replaceEditor under the label "Import".

A comparison needs two things from the page. The first is a way to mark controls. The second is a way to take a foreign set of values as one undo step. For marking, I don't want the page to own the comparison data. It only needs a predicate of table, row and slot, held in m_slotMarked and installed through setSlotMarks, which re-marks everything at once. Passing an empty function clears all marks. The row is not a parameter of markSlot. It comes from m_store.currentRow(table), so a negative row means no mark. Storing a precomputed list of marked controls would go stale as soon as the user picks another mode. A predicate evaluated against the current row stays correct.

Where the marks get refreshed is the subtle part. Every time a slot value is shown, it must be re-marked. So showSlotValue loses its early return and calls markSlot for both the flag and the slider branches. showCurrentModes can't stay inline. The store only shows the rows the EFF MODE list currently displays, so the rows of the other EFF table would keep stale marks. After delegating, I walk kAllTables and every slot up to shapeOf(table).slotCount and re-mark. markSlot mirrors the flag/slider split and calls setMarked on whichever control applies. That assumes C_ScrollBar and the flag bar both gain setMarked, which still needs doing in their classes.

For taking values, importProfile already has the right shape: copy m_store, apply the profile to the copy, replace the editor. I pull that out as takeProfile(label, profile) so the comparison can reuse it under its own label. Import then becomes a call to it. This path sends nothing to the target. Elsewhere the bulk transfer gains readTargetSettings, which returns an optional ProfileData instead of applying to the view. The app also wires a comparison helper and menu actions around these.

Tests should pin down three things. Marks follow the predicate against the current row. Switching modes re-marks all tables, including the hidden EFF one. Clearing the predicate removes every mark. They should also check that takeProfile produces one undo step with the given label and leaves the link untouched. For the transfer side, reading into a copy must leave the store equal and make no apply calls.